When many nodes change their expanded state at once inside an update bracket, such as opening every group of a big list, the tree view and its test harness do not reliably show the new expansion. Nodes that open this way also do not fill their directory contents the way they do when opened one at a time. The view should show the bracket's expansion state. Each node opened this way should behave exactly as if the user had opened it.

Right now the test harness builds a plain QTreeView. It only reacts to per-node expansion changes, which toggle setExpanded on the matching index, and to TreeWasReset, which re-expands every expanded node. The main window now uses a TTreeView whose MirrorExpansion(tree, model) brings the view in line with the nodes' state and returns the nodes it opened. It also listens to TTreeModel::NodesExpandedChanged, which probably fires once after an update bracket. The harness should drive the same path, or its tests exercise something the application no longer does.

So I switch the harness's View to TTreeView and connect NodesExpandedChanged. For each node MirrorExpansion reports as opened, I run TDirectoryFill(F.Tree, Ui).StdElTreeItemExpanding(n), mirroring Tfrmkor::MirrorExpansion. A directory entry then fills, and hidden children below a filter show. I leave the per-node and reset connections as they are. A test should check that a bracketed batch of expansions on a directory node ends up both expanded in the view and filled.